In Contact::PrepareAndUpdatePenetration, the rule that decides how much penetration depth remains is written out twice, once in the SSE path and once in the scalar path. The rule keeps the depth only while the points are still on the side they were on when the rows were made and the depth is not negative, and otherwise gives +0. It is also computed branch-free on purpose. The two copies can drift apart, and the explanation of why it avoids a branch sits with only one of them. I want a single shared definition that both paths use, with identical results, no new branch, and no loss of speed.

Right now both branches of PrepareAndUpdatePenetration end the same way. They compute a `side` value (in the SSE path, a lane of `sums`; in the scalar path, `rowTime.Dot(current)`) and a `depth` (`current.Dot(normal_)` in scalar form). Then they form `remains = (side > 0.0f) & (depth >= 0.0f)`, turn it into an all-ones or all-zero mask via `0u - uint32(remains)`, and AND the depth's bits with it through std::bit_cast. The three lines match in both paths except that the scalar one writes `rowTime.Dot(current)` in place of `side`. Only the scalar copy carries the comment saying why the tests are combined with `&` and a mask: the outcome changes from contact to contact, and a branch would mispredict.

I'll pull this into a small helper in the anonymous namespace that takes `side` and `depth` and returns the masked depth. I'll move the explanatory comment onto the helper so it covers both callers. Marking it `[[gnu::always_inline]] inline` keeps the compiler from turning this hot per-contact step into a call, which matters because the point of the masking is to stay cheap. I could have written a ternary or `std::max` instead, but either might bring back a branch, or treat -0 and NaN differently. So I keep the exact bit-mask form and only move it.

Edge cases stay as they are. A NaN side or NaN depth makes its comparison false, so the result is +0. A depth of -0 passes `>= 0.0f` and is returned as -0, which is the same as today. A `side` of exactly zero gives +0. The scalar path's comment shrinks to the physical meaning, and the stores to `currentSeparation_` and `rowTimeSeparation_` stay untouched. A test should check that both builds return identical penetration values for contacts that are still on the same side, passed through, touching, and have negative depth. It should also check that the result is +0 in every cleared case.